Models loaded with ModelLoad should work when their folder is packed into an archive. If a folder such as "low" has been shipped as "low.dxa" (made with the key given to SetArchiveKey), loading "low/md.mv1" should read the model from the archive. Its textures, such as "tex/skin.png", should be found inside that same archive. A texture that is missing from the archive must count as missing, even if a loose copy sits on disk at the matching path. Packed games rely on this, and a model that quietly mixes archive and loose files hides packaging mistakes.

The MV1 load tests start the kit with the null backend in SetUp. Each test works in its own temporary directory, and TearDown calls StopKit and then returns to the home directory. The existing cases cover loose files only: good models, damaged ones, foreign formats and absent paths. Nothing checks that ModelLoad goes through the kit's file layer, where a "name.dxa" stands in for a directory "name". I still need to confirm how the model loader opens the .mv1 and its textures today. If it opens them straight from disk, a packed folder yields kNoHandle. It could also quietly find a loose texture next to an archived model.

I want the loader to resolve the model and every file it references through the same kit file lookup, so the archive decides what exists under "low". The alternative is to fall back to loose files when the archive lacks a member. That would mask broken packing, so a texture absent from the archive must fail the whole load. In the test I build a compressed archive holding "md.mv1" and a nested "tex" directory with "skin.png". I expect a positive handle, and ModelMaterialCount should return 2 for the full fixture model. Then I rebuild the archive without the texture, write a loose "low/tex/skin.png", and expect kNoHandle.

Archives the kit keeps open affect both the fixture and the test. The kit probably caches open archives. So I call CloseUnusedKitArchives after DestroyModel, before I overwrite low.dxa, or the second load could see stale contents. I also call it in TearDown before StopKit, so no archive handle is still holding a file when the temporary directory is removed. The test needs the DXA writer and kit file headers. The archive helper derives its key from the same string passed to SetArchiveKey.